Several source files have line wrapping that does not match what the project's formatter produces, with conditions and parameter lists broken earlier than the column limit requires. The goal is to reflow them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In VRX_ColorMatrix::engine, the early-return test that hands back the source engine is split after the out_offsets check. The color_type comparison sits on the next line together with is_identity(matrix). The formatter would pack the first three conjuncts onto one line and carry only is_identity(matrix) over. The DLut engines' initiate signatures and argument checks have the same kind of premature break, and the template interpolate_pixel has a continuation line indented one column too far. This is pure layout, so I keep every condition, operand order and short-circuit sequence exactly as it is. Nothing is reordered or rewritten, even where a helper or a different grouping looks tempting.

Because behaviour must stay identical, no new test is needed. The existing tests, run unchanged, should still pass. A formatting check over these files should come back clean. Other files may carry similar drift and probably still need a look.